When `qex add` meets a file that has several names (hard links), it stores the full contents once for every name it walks. The archive grows by a whole copy per extra name, and extraction gives back separate, unrelated files instead of one file with several names. On systems where unix modes are restored, each later name of a file already stored in the same run should be recorded as a link to the first name. Extraction can then recreate the hard link, and the archive does not hold the same bytes twice.

Today `addItem` treats every regular file alike. It builds the entry with `entryOf(item, depth)`, appends it, counts `item.size` into `listedBytes`, and if the size is nonzero calls `queueForReading`, which hands the path to the reader. Nothing looks at `item.links` or compares device and inode between files. So two names of one inode are two independent reads of the same bytes, and the archive keeps no trace that they were one file.

I want to keep, per run, the archived path of the first name each multi-name file was stored under, keyed by `{item.device, item.inode}`. A later name of the same inode then gets an entry whose unix mode is the file's permission bits plus `kModeHardLink` (through `withUnixMode` on `creationTime`). Its size is the length of that first path, and its content is the path itself. This fits the pattern symbolic links already follow, where a job delivers a target string rather than file bytes, and extraction can make the link from that path. One option is to detect duplicate content inside the pipeline, but that is far more work and does not give back a hard link. Another is to emit a symbolic link, but that changes what the user gets back. The path is built the way `qex l` shows it: the names of the folders being walked, taken from `run.levels`, joined with "/", then the item's own name.

The job's bytes do not come from the file's path, so the reader needs them handed over. `FileEntry` gains `givenBytes`, a pointer to a string the front end keeps alive for the whole run. I store the paths in a `std::deque<std::string>` because `push_back` on a deque never moves existing elements, and the map holds pointers into it. Because the size now differs from `item.size`, `queueForReading` should take a size argument instead of the whole `ListedItem`. The reader side still needs to honour `givenBytes` instead of opening the path. `AddRun` gains two members, so its aggregate initialiser in `runAdd` needs two more `{}`.

Only some files qualify. The guard requires `kRestoresUnixModes`, kind `File`, no stat error, `links > 1` and a nonzero mode, because without unix modes the hard-link bit cannot be recorded. A first path longer than `kMaxFirstNameBytes` (set equal to `kMaxLinkTargetBytes`) is never noted, since extraction could not make a link from it. Later names of such a file are therefore stored as plain copies, until one whose own path is short enough is noted as the first name. A file is noted only after its entry has actually been appended and the stat check has passed, so a skipped item never becomes a link target. Noting happens before the empty-size check, so later names of an empty file also become link entries. That is fine because their size is the path length, which is nonzero. A file with `links > 1` whose other names lie outside the sources is still stored whole; it is merely remembered.

The byte counters should reflect what is really written. For a link entry, `listedBytes` gets the path length, not the file size. Since `firstNameOf` already requires `statError == 0`, a non-null first name means the stat-error warning cannot fire for it.

Tests should cover several cases. Two names of one file in a folder give one whole entry and one hard-link entry, whose content is exactly the first name's archived path and whose size is that path's length. Extraction then yields one inode with both names. A first path over the limit falls back to two full copies. A file with several links but only one name in the sources is stored normally. An empty hard-linked file round-trips correctly.